The test sources are not consistently laid out. In this test file, long lines, wrapped expectation messages and string literals follow no single style, and neighbouring test files differ from it in the same ways. The test sources should be brought into the project's clang-format style so that formatting checks pass and future diffs show only real changes. Test behaviour, expected strings and assertions must stay exactly as they are. Any deliberately hand-aligned tables in other files should keep their layout.

The simulator lock-step test and the settled-simulation fixture contain several statements that clang-format would lay out differently. The `excess` computation in the handshake window loop runs past the column limit on one line. The `EXPECT_LE` streaming message is aligned under the first `<<` after the macro. The `ros::param::set` call that loads the sim URDF is split across two lines even though it fits on one. The `stood` warning prefix is a two-piece concatenated literal aligned after the `=`. None of this changes behaviour. It is only drift from the formatter's output, and it makes diffs noisy and trips any format check.

My plan is to run clang-format over the test sources rather than adjust lines by hand, so that the result matches the project style exactly. That gives a break after `=` for the long `excess` expression. The `<<` message goes on its own continuation line after `EXPECT_LE(worst, 2.0 * kStepsPerHandshake)`. The URDF parameter call is joined onto one line. The `stood` literal moves after `=` with its two pieces stacked. The split literal has to keep its exact characters, including the trailing space in "wall-clock " and "time (it stands at ", because the test searches the loop log for that exact prefix.

Other test files get the same pass. Short inline helpers collapse onto one line, expected-help strings are re-wrapped, and case tables are broken one field per line. The large hand-built sensor row table in the sensor test is better left readable, so I wrap it in clang-format off/on guards instead of letting the formatter reflow it. The check afterwards is simple: everything builds and every test passes unchanged. The sim test still matches the stood-still warning text, the worst-stretch bound, and the step counting.